The run summary reports how many time-loop steps had their cell loops on one thread, but not how much wall time went to dry steps, when no water stands on the ground. We want that dry-step time, alongside total step time, printed with the phase times to see where a run's time goes.

Right now run_time_loop brackets each step with step_threads.start_step() and end_step(). end_step already measures the step's wall time on a steady clock, but it only hands that number to the thread-choice logic and then throws it away. The only things note_threads copies into ctx.phase_times are the step counts. So the timing I need already exists inside StepThreads, and the cheapest fix is to accumulate it there. I won't time the steps again in the loop with a second clock. end_step will take a dry flag, and the caller passes model.overland.dry. That flag is read after run_step returns, so it reflects the state at the end of the step, which is close enough.

StepThreads gains running totals for all steps and for dry steps, plus accessors. PhaseTimes gains matching fields, which note_threads fills. write_phase_times prints one more line. The totals are counted whether or not phase times are wanted, just like the step counts. There are probably other callers of end_step, such as tests, that need the new argument too. A test should check two things: that dry seconds never exceed total seconds, and that a run with no dry steps reports zero.